Exporting images from large pages uses far more memory and time than it should. An image in CMYK, Lab, Separation or DeviceN is decoded and then copied whole into RGB before anything is written, so a big scan briefly lives in memory twice. Pixels are also read one component at a time through a helper. Images stored as JPEG are always fully decoded even when the program could produce their output more cheaply. Export should keep the output files and their numbering the same while avoiding that second full-size copy and the needless decoding.

Right now exportImage decodes the image and hands the pixmap to displayColours. For anything that is not gray or RGB, that function calls fz_convert_pixmap on the whole image, so the decoded pixmap and a full RGB copy exist at once. The writers then build a Pixels object and fetch every component through colour() or raw(). Each call works out the pixel address, and colour() checks for premultiplied alpha even when the pixmap has no alpha. So memory peaks at twice the image size, and the per-pixel cost is paid on every image.

I'm replacing displayColours and Pixels with a row source, DisplayRows. For gray or RGB it returns pointers straight into the decoded samples. For other colour spaces it converts bands of kBandRows rows. It wraps the band in a borrowed view made with fz_new_pixmap_with_data over the source samples at the band's offset, converts that view, and drops the view in fz_always so an exception cannot leak it. The band start is aligned down to a multiple of the band size, and the last band is clamped with std::min to the rows that remain. Only one band is kept at a time. The obvious fix the old code invites is to keep fz_convert_pixmap on the whole image and just free the source sooner. But the writers for masked images still need the pixels while the mask is decoded, and the doubled peak would remain. Converting one row at a time would create a pixmap per row, which is wasteful. Bands of moderate height are the middle ground.

With whole rows available, the writers get simpler. writeJpegPixels copies RGB rows with memcpy and spreads gray to three channels. writeGray copies rows directly, and writeColour swaps to BGR. Unpremultiplying is only needed in writeWithAlpha, so it becomes a free function, unpremultiply, applied only when the rows carry alpha. writeCoverage and writeBilevel read the first channel at x times n from the raw samples. DisplayRows throws MuError if the colour count is not 1 or 3, because every writer now assumes one of those layouts.

For images stored as JPEG without a same-size mask, I first try writeJpegDirectly, which skips the full decode. The file number must not be used up if that attempt fails. So ScratchNames gets a const peek that returns the next name without advancing, and next becomes peek plus an increment. On success I call next to take the name, then write the coverage of any mask of another size as the following .pgm, matching the old order. On failure the normal path runs. That path takes the same number through next, usually for the same .ppm. However, if the decoded image turns out to have alpha, it writes a .bmp instead. I still need to check that a failed direct attempt leaves no partial .ppm behind in that case.

Other cases need care too. A mask image always goes through the raw-sample path with its own n, never through DisplayRows. An image mask still goes to writeBilevel before any colour handling. The plain gray, RGB and bilevel writers are only reached when there is no alpha, so copying premultiplied rows verbatim is correct there. The mask is still decoded only after the main pixmap is released in the unmasked path.

Tests should check that a CMYK image taller than one band, with a height that is not a multiple of the band size, gives the same pixels as before. They should also check the export of a JPEG with a smaller mask: the .ppm and .pgm must be numbered consecutively, and numbering must stay gapless when the direct write falls back. The password fixture tests now cover four pages. Their expected counts and images should come from the fixture data rather than be hard-coded.